Turning a record batch into JSON or CSV text copies column names and string values byte for byte. A batch that does not come from the engine can carry names or string data that are not valid UTF-8, and the result is text that cannot be decoded. A column name holding a NUL is silently cut short and can end up naming another column. Such batches should be refused with a clear error instead.

Right now `compile` takes `column_name(s)` and passes it straight to `put_json_string` to build the key. For string columns it only checks that the offsets do not go backwards and that a data buffer exists, and then it copies the value bytes as they are. So invalid UTF-8 reaches the output without anything stopping it. I want to refuse a non-UTF-8 name in the key block. For values, I want one `whatwg::utf8_is_valid` pass over the bytes the slice actually uses, from `offset_at(c.offset)` to `offset_at(c.offset + c.length)`. That way the per-value writing stays free of checks, and bytes outside the slice are never looked at. The engine's own columns are probably valid already, so for them this only adds a single scan. The range check only makes sense once the offset checks before it have passed, and only when there are rows and a buffer.

A NUL inside a name cannot be seen here, because the C schema has already cut the name at that point. So the Python entry point has to look at `schema.names` when the batch provides it and refuse a name that holds a NUL. Tests should cover a non-UTF-8 name, a bad value inside the slice, a bad value outside the slice that is accepted, and a name with a NUL.